Our emulated menu mode treats every Enter variant the same way, but the platform does not. After Alt, Ctrl+Enter and Ctrl+J are line feeds and leave the menu in mode. Shift+Enter opens it. Enter inside an open menu still ends it. We should match this, and probe sessions should record the real behaviour.

Right now MenuLoop::OnKey catches VK_RETURN and VK_SPACE as keys. If no popup is open, it calls OpenUnderCaption(0) and returns. That means any Return keystroke opens the menu, whatever the modifiers, and Ctrl+Return counts as Enter. On the platform, Ctrl+Enter produces a line feed character, not a carriage return, so it should do nothing. The fix is to drop that key-level case and let OnCharacter decide. It already opens the closed menu, or ends the open one, on a carriage return or a space, and it matches nothing for other control characters. Ctrl+Enter and Ctrl+J both arrive as a line feed and fall through that way. Shift+Enter still arrives as a carriage return.

The probe file gets four new sessions to capture what the platform actually does.
- Alt then Ctrl+Return.
- Alt then Shift+Return.
- Alt+Space, Down, then Ctrl+Return inside the open menu.
- Alt then Ctrl+J.

The ordering tests should pin down these cases.
- Shift+Enter gives kOpen.
- Ctrl+Return and Ctrl+J give kMode.
- The open-menu Ctrl+Return case gives kOpen, because the menu stays open.

I'll also extend the OnCharacter comment to mention the line feed.